Reading large worksheets is slow. Nearly all of a worksheet part's bytes sit inside its sheetData element, and every one of those bytes currently goes through the general XML parser, even though that content is a plain, repetitive run of rows and cells. The goal is to read sheetData much faster. The handler must receive exactly the same events as today, and the same well-formedness and depth checks must still apply. Documents that are not UTF-8 must keep working correctly. The outcome is faster spreadsheet loading with no change in results or errors.

Today XMLStreamParser drives expat over the whole document. It uses static callbacks (OnText, OnDoctype and the start/end ones), tracks depth_ against max_depth_, captures text, and declares a nested Impl plus an opaque parser_. For a worksheet, sheetData at depth 2 holds almost everything, so expat's general machinery dominates the cost. I want a caller to be able to mark an element by local name and depth, which for ReadWorksheet is "sheetData" at 2. The content of that element is then read by a small scanner of my own. The scanner must produce the same handler events and run the same checks, sharing ScanStart, ScanEnd and Fail so the paths cannot drift apart.

The handoff is the delicate part. Expat stops at the start of the target element (scan_now_). I have to keep the bytes expat had buffered but not consumed (scan_tail_) and the element's qualified name (scan_element_), so the scanner can match the closing tag with its prefix. The start tag that triggered the stop must not reach the handler twice, which is what muted_ is for. After the end tag, expat must resume, so I factor out CreateExpat and a Run over a Source that serves both zip entries and in-memory strings. The scanner only handles UTF-8. OnXMLDecl records the declared encoding, and the first byte is checked for a BOM or another encoding, so utf8_ can fall back to plain expat. root_name_ is there to verify that the document's outer structure matches.

Tests should confirm that events are identical with and without scanning. They should cover prefixed sheetData, entities and character references, CDATA, and self-closing sheetData. Malformed content inside sheetData must fail as before, the depth limit must still be enforced inside it, and UTF-16 worksheets must still parse correctly.